When a DICOM file's native pixel data is cut short, the loader fills the missing part with black and should warn, for example "DICOM pixel data cut short (6 of 8 bytes); the rest is black". This works when the pixel element itself declares a shorter length. It does not work when the element declares the full length and the file simply ends early. The image still comes out partly black, but no warning is given, so the user cannot tell the result is incomplete. Both cases should give the same warning, stating how many bytes the file actually holds.

In `OpenDicom`, our own walk of the file finds where the pixel value starts (`found.PixelsAt`) and the length it claims (`found.PixelsLength`). It then works out `held`, the bytes the file really contains: the claimed length capped at what remains after `PixelsAt`, or zero when no length position was found. `TDicomOpen` keeps `PixelsAt` and `PixelsHeld` only in one branch, where GDCM read the file without the pixel bytes and the frame is one of ours (`NativeFrameOurs`). Later, `DecodeWithGdcm` decides whether to warn by comparing `info.NativeBytes` with the stored size (`open.Raw` when subsampled, otherwise `info.BufferLength`).

The cause is that GDCM treats a value cut off by the end of the file as whole. Its `NativeBytes` is therefore the claimed length, so it equals `stored` and the warning never fires. A short declared value is fine, because GDCM's count is the short length. Only the walk knows how much of the value is really in the file.

My fix is to keep the walk's numbers in every case. `TDicomOpen` will get `PixelsClaimed` next to `PixelsAt` and `PixelsHeld`, and all three will be set right after `held` is computed, not only in the `NativeFrameOurs` branch. That branch will then only take ownership of the file bytes. When the warning is decided, if `PixelsClaimed` equals `info.NativeBytes`, I trust GDCM's count only up to `PixelsHeld` and use `min(NativeBytes, PixelsHeld)`; otherwise I keep `NativeBytes` as it is. I don't replace GDCM's count with the walk's count outright. GDCM's count could come from something other than the value the walk met, and the equality check ties the correction to the case where both describe the same value. The `Encapsulated` guard and the `NativeBytes > 0` guard both stay.

Edge cases need a look. `PixelsAt` and `PixelsHeld` will now be nonzero even when `Bytes` is empty. I need to check that whatever reads them for our own frames tests `Bytes` first, which I think it does. When no length position was found, `held` is zero. If `found.PixelsLength` can still match `NativeBytes` in that case, the corrected count would fall to zero and the warning would read "0 of …". I should check what `found` holds there. The preview and palette paths skip GDCM's pixel-less read, but they also get the walk's numbers now, and that is intended.

The test should load two files and expect the same result from both. The first declares a 6-byte value for a 2×4 8-bit image. The second declares all 8 bytes but is truncated by 2. Each should warn "DICOM pixel data cut short (6 of 8 bytes)", keep a height of 2, and decode to the first six bytes followed by two black pixels. That shows the reported count comes from the file's contents and that the black padding is the same either way.